The test that checks a press or a wheel notch stops an animated scroll in the table view asserts too little. After a press it only checks that the offset is still above zero, so it would still pass if the animation ran on a bit longer or jumped. I want it to check that a press freezes the offset exactly where the animation was caught, and that one wheel notch then moves it by exactly one notch's worth. Both cases should also run under the same conditions.

Right now the loop runs over a boolean. For each case it remembers the current offset, starts an animated scroll back to zero, and waits until the offset falls below that value. It then records `stopped` and either clicks or sends one wheel event. Only the wheel case checks how far the offset moved, expecting about kRow * wheelScrollLines / 3 within 3. The press case only has the shared `EXPECT_GT(contentOffsetY(), 0)`, which lets a press that stops the animation a frame or two late still pass. Also, the scroll bar is switched off only just before the wheel event, so the two cases run with different viewport geometry, and the second case starts from an offset the first one left behind.

I'll loop over a notch count of 0 then 1 and use one expectation for both: `stopped - contentOffsetY()` should be near notches times the one-notch distance. For the press case that means the offset has not moved at all, within the same tolerance of 3. I'll turn the scroll bar off once, before the loop, so both cases see the same viewport. The press and release become a single `mouseClick`. I'll rename `target` to `from` because it is the starting offset, not where the scroll is headed.

I'll keep the check that no `QAbstractAnimation` child is still running after each case. It is what shows the press or wheel actually killed the scroll and didn't just land between frames. The wheel event is still built once outside the loop and sent only for the one-notch case.